The message filter file reader and the log reader are still built on Xerces' SAX handler interface. They receive UTF-16 names and text, convert them back to UTF-8 through helper calls, and report a bad filter file by throwing a SAXException. We want both readers to use the project's own XML reader interface, which delivers UTF-8 `char` data. Malformed filter files must still be detected and rejected exactly as before, with no filter entries added from bad elements. The point is to drop this code's dependence on Xerces types and on exceptions for control flow.

`FilterReader` derives from `xercesc::DefaultHandler`. Its `startElement` takes Xerces qualified names, compares them with `xmlreader::isName`, and fetches attributes with `xmlreader::attribute`. `characters` copies the UTF-16 chunk into a `std::basic_string<XMLCh>` and turns it into UTF-8 with `xmlreader::utf8` before widening it. Any structural error goes through `check`, which sets `m_malformed` and throws `xercesc::SAXException`. The throw is what stops the parse, so none of the code after a failed `check` ever runs. `LogReader` in the other file uses the same Xerces plumbing and moves along with this one.

The new handler interface passes an element name as `const char *` and attributes through an object with `getLength()` and `value(name)`. Text arrives as `const char *` plus a length, already in UTF-8. That makes the `isName`, `attribute` and `utf8` helpers unnecessary here. Names can be compared as `std::string`, and the text can go straight into `platform::multibyteToWide(text, length)` without the intermediate copy. I am not keeping the exception as the way to abort. The new reader offers `refuse()` to end the parse, so `check` calls that instead of throwing.

That change is the real substance. Once `check` no longer unwinds, execution carries on past a failure. I make `check` return its argument, and every caller bails out when it is false. This matters in several places. For a `message` element, continuing would reach `std::stoi(num)` on a non-numeric value. For a `type` element, a bad tag or mask could still reach `m_filter.AddType` when `m_inApp` is set. A `text` element with attributes would still set `m_inText`. An `application` element with the wrong name or attribute count would still update `m_inApp` and `m_found`. In `characters`, the whitespace loop returns at the first bad byte instead of calling `refuse()` once per character. The depth-1 branch used to read `return check(...)`, which only worked because both were void. It becomes a plain call followed by a return. The local that held the application name would now shadow the `name` parameter, so I rename it `app`.

`m_depth` is incremented before any check, so early returns leave `endElement` balanced if the reader keeps delivering end events after `refuse()`. I am assuming `refuse()` stops further callbacks. Even if it does not, `m_malformed` stays set and nothing more gets added from the rejected element. The fall-through `check(false)` at the end of `startElement` still marks unknown elements as malformed. One point still needs a look: whether the reader can split a multibyte UTF-8 sequence across two `characters` calls. `multibyteToWide` is applied per chunk, so a split sequence would probably be mis-decoded. Xerces handed over whole UTF-16 units, so this risk did not exist before.

Anything that catches `SAXException` around the parse of a filter file, or sets up a Xerces parser for it, has to move to the new reader's entry point and rely on `malformed()` instead. The same goes for the code that drives `LogReader`. I should also check whether the `xmlreader` helpers I stop using still have other callers.

Tests should cover each rejection path. These are a wrong root element, an `application` element with extra attributes, a `type` with a bad tag or action (and that `AddType` is not called for it), a `message` with a non-numeric `num`, a `text` element carrying attributes, and stray non-whitespace between elements. Each of these must leave the filter marked malformed without crashing. A well-formed file should set `found()` for both the exact application name and `*`. Non-ASCII content inside `text` should come through as the expected wide string.